When a game is shared to phones, claims are always checked against "any line". The host cannot play four corners, X or full card with shared cards. The host should be able to pick the winning pattern in the share panel, change it mid-game, and have phone claims and the on-screen claim check follow it.

Today SharePanel hard-codes WinPattern::AnyLine in two places. One is when it builds the SharedGame in Start. The other is when ShowClaim runs CheckPattern for the selected claim. So the server's verdict for phones and the host's own check are both locked to lines. I'll add a pattern combo box next to the network choice, filled with the four patterns and storing each enum as item data. A small ChosenPattern() helper reads the current data back so both call sites use the same source. The panel header needs the WinPatterns include and the new member.

Changing the pattern while a share is running has to reach the server. Restarting the share would lose the dealt cards. So the server gets a SetPattern that takes its lock and updates the SharedGame. When the combo changes, the panel calls it if Server exists and then refreshes ShowClaim. The test should pin down that after switching to four corners, a row that was a bingo before now gets the "missing for the four corners" answer.